In TSST::Read, the loop that unpacks each shared string appends the same zero header and string head bytes to the area in two separate branches. It also declares headSize as zero and then sets it to 3 a few lines later. The logic is hard to follow and easy to let drift apart. It should be tidied with no change to the bytes it produces.

Right now, each string in TSST::Read builds a small head: the count as a little-endian U16 and the options byte, so headSize is 3. It may grow if the rich-text or phonetic flags are set. The code then checks whether the current record holds the rest of the string. In both branches it first inserts kZeroHeader, kHeaderSize bytes long, and then the head into area_. Only after that do the branches differ: one copies the bytes straight from CurrentBytes, and the other calls AppendCharacters and AppendBytes across continuation records. Because the two inserts come first in both branches and are identical, I can move them above the if. The result is the same. The else branch patches area_[start + kHeaderSize + 2] with the wide flag, and that offset depends on those inserts coming first, which they still do. Computing rest and CurrentRemaining does not touch area_, so doing the inserts earlier changes nothing. I'll also declare headSize with its real starting value of 3 instead of setting it to 0 and overwriting it, and drop the stray blank line in the anonymous namespace.

No behaviour should change. A test should read SSTs whose strings fit in one record and others whose strings span a CONTINUE, including a switch from narrow to wide characters, plus rich-text and phonetic strings. It should check that the bytes in area_ match what the code produced before.